Today a list window tells the operator about a failed read only once for each time it is opened. If the database goes away while the window stays open, comes back, and then goes away again, the second outage passes without a word. The list just goes empty and looks like a practice with no data. This happens when a server is halted or out of reach, or when a file is damaged and then mended.

Each outage should be reported on its own, once. A second refill during the same outage should stay quiet, and nothing should be shown after recovery. The tests should cover this on both the file and a server. They should also cover two more windows, the operators list in the settings and the names in the password window.

The tests for unreadable databases run every list window against the file only. There is one fixture with a damaged file and one with a file held by another program. A damaged file is told once for each opening: later refills stay quiet and the list stays empty. Nothing checks what happens when the database recovers and then fails again while the window is open. The related core tests now describe non-busy failures as "told once for a window until a read of it shows the failure over". My test file has to pin that behaviour down across all the windows, on both back-ends.

The fixture needs a back-end choice. I give FixtureBaris a testing::Ujung parameter that defaults to the file, and pass it to DatabaseFixture. The constructor returns early when siap() is false, so a missing test server lets FIXTURE_UJUNG skip the row. The fixture also inserts an admin row into MASTERUSER so the operator windows have something to list.

REGISTRASIPASIEN's WAKTU currently gets the literal '09:00'. I write it with core::toDbDateTime for today at 9:00 instead, probably because a server column wants a proper datetime value where the file accepted the bare string. That assumption still needs a check against the schema.

The table-damaging call moves into rusakkanSemua, which now includes MASTERUSER as well. FixtureRusak calls it. A new FixturePergi makes the database go away and come back. On the server it uses serverPergi and serverKembali. On the file it damages the tables with rusakkanSemua and mends them with pulihkan.

The window table has to serve two row lists: file only for the existing tests, and both back-ends for the new one. So I turn setiapDaftar into a function that returns named Jendela entries, daftarJendela. Two thin builders then feed QTest from it: one for the file, and one that crosses every Ujung with every window through kolomUjung and barisUjung.

Two new windows join the list, FrmPengaturan and FrmPassword. The password window refills through TampilkanUserName rather than IsiLV1, so the modul template takes the refill member as a pointer-to-member parameter, with IsiLV1 as the default. The password window has no item model; its names live in the TxtNama combo. Jendela therefore gets an optional baris counter, and barisDari falls back to modelDaftar's rowCount when the counter is unset. I prefer this to giving FrmPassword a fake model just for the test.

Opening a window repeats the same four steps: prepare what comes before it, start an action, open it, settle. I fold those into one buka helper. The old QVERIFY on the parent becomes a null return, which the caller's QVERIFY(w) still catches. The existing damaged and busy tests switch to barisDari so they run the same way on the new windows.

The new test opens the window with no box shown and at least one row listed. It then runs two rounds, and each round checks three things:
- After the database goes away, a refill in a fresh action shows exactly one read-failure box. Its text starts with the server-unreachable message on the server, or with kAwal plus kRusak on the file, and the list is empty.
- A second refill in a later action tells nothing.
- After the database comes back, a refill shows no box and lists rows again.
- The second round repeats all of this, which proves the box returns after recovery.

The file case depends on the core counting a read at the same place as the "shown over" signal. The server case depends on any read of that window counting.